Across the meshing, octree and intersection code, the default geometric tolerance is written as a bare 1e-7, and "no value" sentinels as a bare 2e100, each in its own place. Nothing ties them to the kernel's standard tolerance, so they can drift apart. All of these defaults should come from the kernel's standard precision values, and the node-index tolerance of the half-edge wrapper should too.

Right now the wrapper's NodeIndexLess defaults myTolerance to a literal 1.0e-7. It uses that to decide when two points are one node key, so it has to agree with the tolerance the rest of the algorithms use. Those algorithms each repeat the same literal, and some use a literal 2e100 as "beyond any coordinate". I am replacing all of them with Precision::Confusion() and Precision::Infinite(), which makes the shared meaning explicit. As far as I recall the kernel's values, they are probably the same numbers, so behaviour should not move. The catch is that these calls are not constexpr. Namespace-scope constants have to become plain const, and the static in-class constant becomes an inline static const. Default arguments and member initializers can call them directly. Every affected header needs Precision.hxx included.

I am also dropping the export macro from HalfEdge_OpenMeshWrapper and its nested NodeIndexLess, KernelIterator and Iterator. The wrapper is probably meant as an internal type. I still need to check that nothing outside the library links against these symbols. A test should pin that a default NodeIndexLess has tolerance equal to Precision::Confusion(). It should also check that two points closer than that in every coordinate land on one NodeIndexMap key.